Connecting a supply makes the two set-point displays first show the previous supply's values. Only after the new supply reports its own do they change. They should show this supply's set-points from the start.

On the presets tab, the "Set" button's enabled state is worked out in the main window by its own check. The program tabs already decide elsewhere whether the presets can be sent. The two checks can drift apart, so the button should follow that one rule.

The "wait until the line is free, then try again" pattern is also copied, with its own delay, in several places. It should behave the same everywhere.

Today `ConnectSupply` calls `DrawSetpointDisplay(0, false)` and `DrawSetpointDisplay(1, false)` right after resetting the chart. That happens before it sends `GETS` and stores `S.SetVoltText` and `S.SetCurrText`, and it then calls them again afterwards. The first pair can only paint whatever the last supply left in those fields. Dropping it leaves one draw, after the set-points are parsed. I'll reword the comment there so nobody puts the early draw back.

In `Tab1_Click`, tab 2 enables `CmdRunStop` when `m_tableM->dataRows() > 0` and `selected` is between 1 and 3, plus the option, running and connected checks. `ProgramTabs` already has `presetsComplete()`, described as "three of them and a chosen one". That is the rule "Set" really depends on, and `dataRows() > 0` looks looser than "three of them". So I'll make `presetsComplete()` public and call it instead of keeping a second copy.

One edge case needs care: `ui.Option1[selected]` is indexed right after that check. The old bound on `selected` kept the index in range. I still need to confirm that `presetsComplete()` also guarantees a valid chosen preset before the index is used. If it does not, the range check has to stay.

The retry pattern lives in `RefreshPortList`, `StorageActions::runAction` and `ProgramTabs::CmdSS_Click`. Each one checks `lineBusy()`, schedules a `QTimer::singleShot` and returns. They use three constants: `kLineBusyRetryMs`, `kRetryMs` and `kBusyRetryMs`. I'll add one `MainFrm` method that takes the timer context and a `std::function<void()>`. It returns false when the line is free; otherwise it schedules the retry with `kLineBusyRetryMs` and returns true.

Passing the context keeps each retry tied to its own object's lifetime, as the existing calls are. The local constants then go, and the header needs `<functional>`. I'm choosing a helper that callers guard with `if (...) return;` over a generic wrapper that runs the action. The callers do different work after the check, and `runAction` has to capture `action` by value in its lambda.

Alongside this I'll tidy the include order (`QMouseEvent`, `QSet`), a misaligned ternary and an `} else if` brace.

Tests should pin down a few things. Right after a connection, the set-point displays show the values parsed from `GETS`. "Set" stays disabled unless `presetsComplete()` holds. A call made while `lineBusy()` is true runs once the line frees, and not before.